When a USB disk's partitions are mounted at "/udisk" and "/udisk2", the scene browser mistakes the first partition's folder for the partition list. Going up and exporting misbehave, and an export finished after a disk event can add its file row to the wrong list.

Right now the browser decides from the path alone whether it is listing partitions. `disksListed()` holds when there are several mounts and the current path equals `top()`. But "/udisk" can also be one partition's top, holding real files. Then `JumpPreDir` passes the QString from `upTarget()` to `showFolder`, which guesses again from the path. So it may show the partitions where a folder was meant, or the reverse. The fix is to have the listing itself record whether partitions are shown. `upTarget()` will return a place that carries a disks flag, and here `JumpPreDir` shows that place directly instead of re-deriving it from a string. Adding another path heuristic would not work, because the two meanings of "/udisk" cannot be told apart by name.

`exportChosen` has two gaps. First, a disk event may have listed the partitions while the selector was up, so it should refuse when `disksListed()` is true, even if the folder still exists. Second, after the file is written and `kExported` is notified, the row it appends belongs only to the folder it was exported from. It should be added only if `showsFolder(folder)` still holds. A test should cover a disk with partitions at "/udisk" and "/udisk2": going up from a subfolder of "/udisk" should list that folder, not the partitions. A second test should replace the list during an export and check that no stray row is added.